Loading a collection set takes two passes over the time column. The times are decoded first, and then the whole array is scanned again just to count how many times are 0, meaning undated. On large sets that second pass over memory is wasted work. The count should come from decoding itself, and the decoded times must stay bit-for-bit identical to what the store stamps.

Today decodeSetTimes() fills times[j] with start + j * interval / SecondsPerDay in a scalar loop that mirrors stampTimes(). Its caller in loadCollectionSet then runs std::count over chart.x looking for 0.0. That is a second full read of an array that was only just written. I want decodeSetTimes() to return the undated count as a qsizetype, so the caller's async lambda can simply return it. The header declaration and its comment change to match.

While I'm in the loop, I'll process two indices at a time using a GCC vector of two doubles. Each lane still does its own multiply, divide and add in the same order as the scalar expression. Each lane therefore gets correctly rounded results identical to stampTimes(), which keeps the "to the bit" promise. I avoid multiplying by a precomputed reciprocal of a day, because that would change rounding. An odd n leaves one element, which the scalar tail handles, and n of 0 or 1 skips the paired loop entirely. A test should check two things for both odd and even n. The decoded times must equal stampTimes() output exactly. The returned count must equal std::count of zeros, including a set where start is 0 so that index 0 is undated.